When an input is overdriven, the channel display shows a wrong number and gives no hint that anything is off. The value is drawn in the usual lime colour and the channel's update lamp stays green. This happens when the converter clips, or when the reading sits at or past the full scale of the chosen voltage or resistance range. An operator can easily take such a reading as real. Over-range channels should stand out: the value in red and the update lamp red. The number stays in place, and unchecked channels keep their lamp off.

Today ReduceChannels fills VoltageValues and ResistanceValues for the active channels. It works either per channel through ExtractChannel and SpectralValue, or in one windowed-mean pass over the block. ShowChannelValues then formats each value and always paints it with DesignLook::Lime. ShowFrameLeds sets lamp 0 (green) for a checked channel and 2 (off) otherwise. Nothing in this path looks at whether the samples or the result are trustworthy, so a clipped channel looks exactly like a good one.

Two things make a reading not a measurement. The first is a raw sample pinned at the 24-bit converter's limit, code 0x7FFFFF or 0x800000. The received words carry the logical-table entry in the top byte and the code in the low 24 bits, so I can scan RcvBuffer once, mark the entries that hit either code, and map them through LogicalChannelTable to physical channels. The second is a value at or beyond the limit of the range it was measured on: InputRangesU for voltage, InputRangesR for resistance, indexed by ChannelRange or ChannelRangeR. I write the test as the negation of fabs(value) < limit. That way exactly-at-limit counts, and so does a NaN, which a plain >= would let through as live. One thing still needs a look: VoltageValues is shown multiplied by 1000, so I should confirm that InputRangesU uses the same units as the stored value.

I keep a per-channel ChannelOverRange array on the worker. It is cleared at the top of ReduceChannels next to the value arrays, so a terminated run never leaves stale flags. Both reduction paths set it, through one helper called after each. The scanning and limit test become free functions, FindClippedEntries and BeyondRangeLimit, outside the anonymous namespace, so tests can reach them. Their declarations still have to go into the matching header.

For display I could just swap Lime for a red DesignLook::SetTextColor call. But the frame then would not know what state its value is in. The value box's selection colouring also depends on the palette. And a later stale look, for a run that ended on a failure, needs the same mechanism. So the frame gets a SetValueLook with Live, OverRange and Stale looks. The frame owns the colours and remembers the current look, and the reduction code only says which look applies. ShowFrameLeds has to loop by index instead of over the frames, so it can read the flag for channel c. It gives lamp 2 when unchecked, 1 when over range, and 0 otherwise.

Edge cases. LogicalChannelCount sits in a packed record, so I copy it before use and clamp it to 0..KM808_MAX_TABLE before sizing the scan. Tags at or past the table length are ignored. PhysicalChannel is checked below 16 before indexing. RcvBuffer may be empty, in which case only the range test applies. Channels with a range index outside 0..2 are skipped, matching how ShowChannelValues already skips them. A channel counts as over range if either condition holds; the two are OR'd, never cleared by one another.

Tests should pin down four things. First, FindClippedEntries marks only tags below tableLength, and only for the two extreme codes, with codes one step inside the limits not marked. Second, BeyondRangeLimit is true at exactly the limit, at its negative, and for NaN, and false just below. Third, ValueLookColor gives distinct colours per look. Fourth, a frame's ValueLook() reflects the last SetValueLook call.